The compare command only handles folders of .bmp files paired the way it pairs them today. For each pair it reports a single MSE and PSNR and nothing else. That is not enough for steganalysis work on large sets. Users want several things. They want to pair a covers folder with one or more stego folders by file stem. They want to split a long run into shards given as K/N. They want per-sample PSNR/MSE, SSIM, an identical flag and per-channel figures in the text, JSON and CSV output. They want a statistical summary (count, mean, median, min, max, sample standard deviation) printed or written to a file. All of it needs clear error messages.

The messages header today has fixed strings for usage errors, a one-line "cannot write the output" message and per-pair failures such as CannotReadFolder and NoBmpInFolder. It also holds the column names original, manipulated, MSE and PSNR, a handful of JSON keys ending at mse_text/psnr_text, and one CSV header with seven columns ending in error. Every user-visible string lives here, so any new output or diagnostic has to start with a constant in this file. That keeps the wording in one place.

The feature needs three groups of text. First come the options. I want "--shard is only for compare" and "--summary is only for compare" so that misuse with other commands is reported plainly. I want a message for "--summary=" with an empty name. NeedsShard names the option when it has no value. BadShard echoes the bad value and states the allowed range as K/N with 1 <= K <= N <= 1000000, so a user can fix the input without reading docs. Stating the bound in the message means the parser must enforce exactly that limit, so I have to keep the two in step.

Second is pairing a covers folder with stego folders. I use "image file" rather than ".bmp" because stem pairing may cover other formats. NoImageInFolder sits beside the existing NoBmpInFolder, which stays for the old path. NoPartner names the file and the folder that lacked a match. SameStem reports ambiguity when several files share a stem and lists the names comma-separated. I choose to fail that pair loudly rather than pick one arbitrarily, because a silent wrong pairing would corrupt the statistics.

Third is the output. The per-sample metrics get their own labels: "PSNR (per sample)" as a column and "MSE (per sample)" as a summary row. That keeps them distinct from the existing PSNR, which the tool computes its own way. Identical images give an infinite PSNR, so I need a fixed spelling, "inf". I also have to check that the summary statistics skip or handle infinite values rather than letting the mean turn into inf. The JSON side gains a "standard" object with ssim, identical, changed_samples, max_abs_diff and channels. A "summary" object holds pairs, failed, count, mean, median, min, max and sample_stddev, with series keyed std_mse, std_psnr and std_ssim.

For CSV I keep kCsvHeader unchanged so existing consumers still parse the leading columns. The new columns are appended through kCsvStandardColumns only when the pairs carry these metrics. Per-channel columns for R, G, B, A and Y each add _mse, _psnr and _ssim, and the comment documents that. The summary CSV gets its own header, one row per metric, repeating pairs, failed and identical on each row so every row stands alone. A summary that cannot be written gets its own stderr line naming the path and the reason. That keeps it separate from losing the main output.

Elsewhere, the option parser, the pairing code, the metric computation, and the text, JSON and CSV writers all need to use these constants. Tests should pin the exact text of each new message, including the shard range and the comma-separated SameStem list. They should check that the CSV header is unchanged when standard metrics are absent and extended in the stated order when present. They should check that "inf" appears for identical pairs, and that the summary header and JSON keys match exactly.